When the print command for a sale or sales-return document runs out of time, or fails after it has already queued a job, the program says nothing was printed. It leaves the document's lines unprinted and skips the questions that follow a print. If the paper did come out, the next print repeats it. The user should be told the print may have gone out, be asked to check the print queue, and the lines should not print twice.

Right now ImpresionVenta::imprimir returns as soon as SalidaDocumentos::imprimir reports any failure. It returns before the transaction that marks the sent lines printed, so those lines stay unprinted. imprimirDocumentoVenta then shows the message and returns false, so anularTrasImpresion never asks about the paper. A timeout is a bad fit for that: the command is killed after ComandosSalida's wait, and by then it may already have handed the job to the spooler. The output layer is learning to tell a certain failure apart from an uncertain one through a quizaEnviado out-parameter. I pass the same kind of flag up through imprimir.

When the print is uncertain, I treat the document as sent. I mark its lines in the same small transaction and return the output layer's words, which tell the user to look at the queue. I also set *quizaEnviado so that imprimirDocumentoVenta shows the warning and still goes on to the annulment question. I prefer this to keeping the lines unprinted, because a second copy of a document that did print is the worse outcome. If the marking fails after an uncertain send, I join the two reasons rather than claim the document printed. The flag must start out false on every early return. I also translate the message for unreadable lines. Tests should pin down three cases: a certain failure leaves the lines unmarked and the flag false, an uncertain one marks the lines and sets the flag, and a commit failure after an uncertain send yields both messages.